The font test only checks that the substitution table lists Noto Serif CJK SC for 宋体/SimSun and Liberation Sans for Arial. It never checks that a font asked for by its designed name actually resolves to the installed face. If resolution falls back to another family, text widths and the layout tests built on them quietly drift. The test should fail when that happens. Separately, the command-line opening tests here run against recorded fake calls. They belong with the shell tests that run on the real model and real files.

Today the Fonts test asserts only on QFont::substitutes for 宋体, SimSun and Arial. That proves the substitution entries are registered, but not that Qt picks them when a widget asks for "宋体" at a given size. Font matching can still land elsewhere, for example when the substitute isn't installed on the test machine or the font database chooses a different match. The layout tests compare exact pixel geometry, so the family that really renders the text is what matters. I want the test to ask Qt what a 9-point QFont for "宋体" and for "Arial" resolves to, through QFontInfo, and to compare family() with the exact names. That means including QFontInfo. I'm choosing exact equality over a case-insensitive contains check because the point is that widths are those of these fonts. The existing list checks stay in place, so a failure shows whether the table or the resolution broke.

The other half is about the two ShellTest cases that hand a path on the command line. One opens a read-only .aie experiment, which should be loaded and solved once, with its file left untouched. The other passes an .aip hand drawing, which should go to the board. Both run in the ShellTest fixture and assert on calls.loadedBoards, and the first also on calls.loadedExperiments and calls.savedExperiments. The first also relies on a snapshot text of the form "doc:电源1\n电灯1", which is what the fake document services produce. There is now a separate shell test file built on modelDocumentServices() with real files, a ModelShell that takes command-line arguments, and counters for solves and boardOpens. That file describes itself as covering the command line, so command-line opening belongs there, where it reads and checks real documents rather than fake calls. I'm removing both cases from this file. Before that, I need to confirm the new file covers the same ground: the read-only file stays unmodified, the second argument is ignored, the select tool is current, and the single undo snapshot holds the opened experiment.

Several cases stay in this file: OtherNamesOnTheCommandLineLoadNothing and the rest of the fixture. So the includes they still use, such as QTemporaryDir and QRadioButton, probably can't be dropped without checking each use.

Edge case: the new QFontInfo assertions depend on those fonts being installed where the tests run. That dependency is intended, because it is exactly what the layout expectations already assume, and now it fails at the source instead of as a geometry mismatch.